The password reset route and the change-password route each carry their own copy of the same steps. Each hashes the new password, saves it under the stored hash setting in the "auth" category, and answers with a 500 error ("failed to hash password" or "failed to save password") when a step fails. The only difference is the wording of the log message. Because the two copies can drift apart, a fix made to one may be missed in the other. I want this logic kept in a single place. Both routes must keep their current responses and their distinct log texts exactly.

ResetPassword and ChangePassword end in nearly identical code. Each calls HashPassword, logs an error and returns WriteError(500, "failed to hash password") if the hash fails, then calls SetSetting(base_.DB, kHashKey, hash, "auth"). If saving fails, each logs and returns WriteError(500, "failed to save password"). The only thing that differs is the log text. Reset says "admin: failed to hash new password" and "admin: failed to save new password". Change drops the word "new". I want one private member that does the hash-and-store step. Each route will call it and keep its own follow-up. Reset still calls ClearResetToken and logs "admin: password reset via email token". Change logs "admin: password changed". Both then return WriteSuccess.

The helper needs to tell its caller two things: whether it succeeded, and the error Response if it did not. Returning std::optional<Response> covers both. When it holds a value, the caller returns it directly. I could have returned a Status and let each caller build the 500 itself, but then the WriteError calls would stay duplicated, and removing that duplication is the reason for the change. To keep each route's log wording, I pass the two message strings in a small struct of const char* fields, hash_failed and save_failed. That names each string in the struct, though the call site lists them by position as two bare string arguments would. The strings are literals, so raw pointers are fine.

In the header I need to declare the struct and the method as private and add the <optional> include. The order of operations in the reset path must stay the same. The reset failure counter is cleared before the store, as it is today, and ClearResetToken runs only after the store succeeds. A failed save must therefore leave the token in place. Tests should check that both routes still return a 500 with the same message bodies when hashing or saving fails, that the reset token survives a failed save, and that success writes the hash to the "auth" category.